The header comment that describes the patch painter is cut off from the painter class: the patch-way choice and its own comment sit between them. Readers and documentation tools therefore pair each comment with the wrong declaration. Each comment should sit directly above what it describes, with behaviour unchanged.

Right now the header opens the namespace and then has the long comment about what a painter keeps: screen positions of points and level colours. Next comes the short comment about painting a patch from its spans or by the nine steps, then `PatchWay`, and only then `class PatchPainter`. So the two comments run together above the enum, and the class itself has no comment of its own. I will move `PatchWay` and its comment up, just inside the namespace, so the painter comment sits directly on the class. I am not nesting the enum inside `PatchPainter`. That would change the name callers write and would spread the change across files for no real gain.

This is declaration order only. Nothing uses the enum before it is declared, so the move is safe. In the renderer source I am also tidying in the same spirit. I fold `blank_rows` into the first anonymous namespace, so there is no longer a second namespace block in the middle of the file, and I update the file's opening comment to mention the spans. Since behaviour does not change, there is nothing new for a test to pin down. It is enough that the project builds and the existing rendering tests still pass.